The max_steps budget in TemplateLimits bounds only loop iterations and element comparisons. A template that keeps calling self.name(), super() or a recursive loop() never spends that budget, so it can run for a very long time. Such calls should count toward max_steps too, so hosts rendering untrusted or fuzzed templates get a real bound.

The doc comment on max_steps says it counts loop iterations (every element a for visits or tests with its if) and element comparisons (==, <, in over lists and maps), and nothing else. Block and macro-style calls through self.name(), super() and recursive loop() are left out, so a template whose work is mostly repeated or recursive calls with little looping hardly moves the counter. A depth limit, if the project has one, probably only bounds nesting, not how many calls run in total. Folding these calls into the same step counter, rather than adding a separate field, keeps one knob for hosts and one error path.

Every call site for the three cases needs to charge one step, including recursive loop() calls from a nested loop. I also update this comment so the documented contract matches. A test should render a template that calls self.name() or super() many times under a small max_steps and expect the step-limit failure, and the same for a recursive loop(). The default of 100'000'000 stays as it is.